A parameter value can hold something that changes the model text it is put into: a newline, a separator, or a quote inside a quoted name. It can then add, split or end an entry, a name or a statement. Describe only checks whether the finished text as a whole is model text, so such a value can pass and quietly mean something else, or fail with a message that points at the wrong thing. Each value should be checked as one value, and the fault should name the parameter and show its value readably. The property sheet should also refuse, on OK or apply, an element that describe would refuse, so that bad values never get committed.

Today `DescribeElement` asks the wizard for its model text through `WriteSimDescr`, with separate paths for the version-3 and version-4 wizards. It fills the placeholders with `CompleteModelText`, fills the left-open parameter lists and list macros, and rejects numbers beyond their unit. Then it runs `ModelTextFault` on the whole result. Nothing asks whether a substituted value is one value. A value such as "1\nX" or "1, 2" puts extra structure into the text, and the whole-text reader either accepts the new meaning or reports it somewhere unrelated to the parameter.

I will make `CompleteModelText` know where each placeholder sits as it copies text. Its quote tracking flips once per chunk that has an odd number of quotes, which is enough for quotes but cannot count braces. I will walk the copied text character by character, flipping `quoted` and counting braces only outside quotes. Then each value put in can be checked with `ValueFault`, or with `QuotedValueFault` when it falls inside a name. Values inside equations are skipped, because equations are checked as equations by the whole-text pass. Only the first fault is kept, through an optional out-parameter, so existing callers do not change. The expression-language reading that the reader already does for values I will pull out into a shared `ReadAsValue`, so both checks use the same words.

Placeholders are not the only way a value gets in. Some wizards write the value themselves, as it stands. For those I will add `WrittenValueFault`. It looks at every live, unpinned parameter whose value already faults, and searches the wizard's text for that value at a plain position: outside quotes and outside braces. The position map is built only once a faulting value exists. It has one extra slot, so an empty value found at the end of the text indexes safely and counts as not plain. A substring match can fire where the value is not really that parameter's. I accept this, since the value is at fault either way and the fault names it. The message comes from `ParamValueFault`. It shows the value on one line, writes newline and tab as escapes and other control characters as "?", and cuts the value after 60 characters with "...".

I will gather the tail of describe, from completion through the whole-text check, into `FinishModelText`. That way describe and the new commit check cannot drift apart. When `filled` differs from `text`, I clear the first value fault and complete again, so a fault refers to the text actually used. The wizard call moves into `WizardModelText` for the same reason.

`CommitFault` is what the property sheet runs when an apply is accepted by every page. It has to be side-effect free. It saves the session state and puts it back afterwards. It answers any data-file write as already written and turns off reads, restoring the current command's watchers in a destructor. It runs the user script unattended, keeping the first thing a wizard would have shown. It writes into a discarded file. A `WIZREQ_ERROR_TEXT` request, a dialog shown, or a `FinishModelText` fault all become the refusal. In the session this refusal is reported in describe's words rather than the page's words.

Tests should pin down several cases. A newline or comma in a value named by "@R" is refused with the parameter's name and an escaped value. A quote in a value inside a quoted name is caught. The same value inside equation braces is left to the equation check. A wizard that writes a bad value literally is caught before the editor fills anything. A long value is cut. After a refused apply, the sheet stays open, the commits are withdrawn and the element is unchanged. A clean element commits as before.